Some dialogs grow wider than the screen when they show a folder path over 400 characters long: the 286 AVI rate dialog, the save's file-exists question, and イメージ > 読み込み and 書き込み when they open in the last-used folder. Their buttons end up off-screen. They should keep their designed size, stay on screen, and answer clicks.

A label or line that holds the whole path probably sets each dialog's size hint, so a path over 400 characters stretches the dialog past the screen edge. The fix I have in mind keeps each dialog at its template size and cuts the shown path to fit. The dialog-frame unit tests then need to read the whole text and not the shortened one. Their caption check should also accept a caption that the screen width cuts.

Unit tests cannot show where a real window manager puts the dialog, or whether a click reaches a button. So I am adding a window-manager test. It runs a "long-paths" script, which I still have to write, against the four dialogs. For each dialog it pins down three things. The dialog lies inside the screen, every button lies inside too, and a click closes the dialog with the expected answer: rate=chosen, overwrite=no, or chosen=no for both image dialogs.